The operator's event feed has no way to ask for just the latest events. Today a request for event history returns every row between begin and end, delivered page after page. Over a wide range that is a very large answer, while the feed only needs the newest rows. Wanted: the JSON events request accepts a `limit` query parameter. With a positive limit, the answer holds only the newest rows up to `end` (inclusive) and stops there. Older rows are fetched by asking again with an earlier `end`. CSV and HTML downloads stay whole.

Right now ReadEvents takes a begin, an end, a translator and a page size. It fetches a first page with GetEventsPage. Then the Pages callable hands that page to the sink, and if the page came back full it keeps going through model.ReadEvents until the range is used up. The rows come newest first, so the first page already holds exactly what the feed wants. Reading the later pages is wasted work for a caller that only wants the top N.

I will give ReadEvents an optional limit. When the limit is set, it takes the place of page_rows. The existing clamp to at least 1 still applies after that. Pages then returns after the first page whether or not that page was full. I am not capping the output count in the sink, because that would still run through the whole range. I am also not keeping the caller's page_rows and cutting the pages short, because a limit larger than the page size would then need several pages. Making the limit the first page size and stopping there gives one query of exactly the rows needed. Without a limit, nothing changes.

In the handler, a limit is parsed only for the JSON answer. If type is CSV or HTML, in either case, the download stays whole and no limit is applied. Anything that is not a positive integer means no limit, so zero, negative numbers and junk all fall back to the full range. ParseInt from the numbers helpers does the parsing. Other callers of ReadEvents probably need a look, in case they pass page_rows by position and the new trailing parameter needs a default.

The test should use a known set of events one second apart. It should check that a limit of 5 returns the five newest rows, and that it still does when page_rows is 2, which proves the limit wins over the page size. It should check that an earlier end is inclusive and gives older rows. A limit larger than the rows available should return only what exists. With no limit and a small page size, all rows must still come back across several pages.